When an image control sits at a position that isn't a whole device pixel, such as a chart view 57 logical pixels down at 125% or 150% scaling, the fitted picture's edges are snapped to the control's own pixel grid rather than the screen's. They land between device pixels and look blurred or shifted. The picture's edges should line up with real device pixels wherever the control is placed.

Today Fitting::Target centres the picture in the view and then snaps the left and top offsets down with SnapDown, which floors logical × scale (plus kTolerance) and divides back. That counts device pixels from the view's own corner. It is only right when the corner itself falls on a whole device pixel. At 1.25 a view starting 57 down begins at 71.25, so a snapped offset still leaves the edge a quarter pixel off. The fix is to give SnapDown the corner's device position: add it before flooring and subtract it after. The width and height stay with SnapNearest, since a length doesn't depend on where it starts.

Target gains an origin argument. TImage has to supply it in two places. In Paint it comes from the painter's device transform. In PictureRect it comes from sceneTransform scaled by the display scale, which probably assumes the window shows the scene unmoved and unscaled. A rotated or sheared transform has no edges to align, so I return a zero origin when the transform goes beyond scaling. Tests should check the 1.25 and 1.5 chart cases, an origin on a whole pixel that changes nothing, and a horizontal origin.